The contact conversion reads only one nickname book at a time, so people who keep several alias files can't turn them into one address book. An alias in one file that names a nickname from another file is treated as a plain address instead of a list member. Each book's contacts should also be marked with the book they came from, so writers can group them. UIDs must stay stable and distinct across books. Several smaller losses should also be fixed:
- "Doe, John" names are split into the wrong parts.
- The real name written beside each address is dropped.
- The mobile2 and fax2 tags are lost.

Today BuildContacts takes a single NicknameBook and makes a fresh ContactBuilder for every record. In AddAddressText, each alias item is looked up in that one book's index. If the nickname is there, the item becomes a member index. If not, it is parsed as an email address. UIDs are then assigned by walking book.index and hashing the folded nickname. This can't span several books: member indexes are local to one book, and two books that share a nickname would get the same UID.

I'll change BuildContacts to take a vector of books plus their names. Each book's records are laid out one after another in a single contact vector, with offsets recording where each book starts. Members stay plain indexes into that combined vector, so the writers can keep using contacts_[member] unchanged. Name resolution moves into a Named helper. It looks in the item's own book first, then the other books in order, skipping the own book, and returns the global index. Trying the own book first means a local nickname wins over one of the same name elsewhere.

The self-reference check has to compare against offsets_[book] + index, not the bare record index. Otherwise a list in book 2 would wrongly match a record at the same position in book 0.

Since all books are passed in, I'll build one ContactBuilder and reuse it, with Build resetting its state each time. That means clearing contact_, names_, both key sets and both counters. Forgetting any of these would leak emails, members or the is_list decision from the previous contact. Build also records contact_.book so writers can emit a per-book category.

For UIDs, the unordered index gives no reliable order. I'll collect each book's (record, nickname) pairs and sort them by record, going book by book. Book 0 keeps the bare hash of the folded nickname, so a single-book export keeps its old UIDs. Later books prefix the folded book name and a newline. If a UID still collides, for example two books with the same name, I'll append a counter until it is unique. Sorting makes the counter assignment deterministic.

The smaller fixes:
- SplitWrittenName handles "Doe, John" by splitting at the comma and trimming both halves. Names without a comma fall back to SplitName.
- AddEmail now also stores the parsed real name in email_names, parallel to emails, and only when the address is new. That keeps the two vectors aligned.
- EmailNameNotes turns each real name that differs from the display name into an "email: Name <addr>" note, so the vCard writer can keep it.
- mobile2 and fax2 map to the new work-mobile and work-fax phone kinds.
- Every switch on PhoneKind in the writers needs a look for the new kinds. Callers of BuildContacts need the new signature.

Tests should pin down:
- A cross-book alias becomes a member with the global index.
- A local nickname shadows another book's.
- Self-naming in a later book is still caught.
- Book-0 UIDs are unchanged from before.
- Duplicate book names still give distinct UIDs.
- Reusing the builder doesn't carry emails between contacts.
- "Doe, John" splits into family "Doe" and given "John".
- An empty or matching real name produces no email note.